A verification run keeps every signer's DID document fully parsed in memory, together with an index that points into it, until the run ends. With many signers, memory grows with the total size of all their documents, even though a signature check only ever needs the key, or the failure, that a key identifier selects. I want each document reduced to that once it is read, so the parsed form is dropped before the next document is fetched. Callers should also be able to see how many bytes the run still holds.

Today `DidDocuments::Document` stores the parsed `model::JsonValue` and a `MethodIndex` that views into it, so both have to live as long as the run. A later `signer_key` call for an unseen kid selects through that index and reads the JWK then. The cost is that every byte of every document stays resident. The index exposes `select`, whose failures come back only as formatted strings. So I am splitting it into a structured `find`/`select_authorized` that returns a `SelectionFailure` kind, a shared `selection_failure_text`, and `for_each_authorized`. With those, `read` can walk every authorized identifier once, while the document is still parsed, and record its outcome in a compact selection table.

I could also read every authorized JWK eagerly and store keys. But that would count keys as read for identifiers that no signature ever asks for, which changes `keys_read`. So I only keep the plain P-256 members (`kty`, `crv`, `x`, `y`, plus at most a permitting `alg`, `use` and `key_ops`) and read the key when a kid first selects it. A JWK that is not in that plain form has to be read right away, because only its outcome can survive. If it reads fine I keep its point in plain form. If it fails I keep the failure, deduplicated by whether the crypto library failed and by the reason, so keys that share a failure share one entry. A document whose id differs becomes a refusal as a whole. The fetched bytes are swapped out once they are parsed.

The header needs new documentation of `keys_read` timing, the new `bytes_held()`, and a private `read_key` helper. Tests should pin down that failure texts are unchanged, the `DidDocumentWork` counts (including the early reads of non-plain JWKs), that a repeated kid gets the same result, and that `bytes_held` does not grow with the size of a document's unrelated content.